The meter part finds the needle it drew at the last refresh by its page-object name, "LLL" plus the meter's list entry, and deletes the first object with that name. A project may give any object that name, including the meter itself, so a refresh can delete the wrong object. A hidden meter also leaves its needle on the page, and the refresh tick shows every object, so the needle can appear without its dial. Each meter should remove only the needle it drew itself, take its needle away when hidden, and draw it again once shown.

Right now `RefreshNeedle` builds the name "LLL" plus the entry, and `DeleteNeedle` walks the page. It unlocks, hides, selects and deletes the first object whose `Name()` matches. Nothing ties that object to this meter beyond the name. Any drawing in the project can carry the same name, and so can the meter. Either one gets deleted at the next refresh. When the meter is not shown, the code hides the dial and returns with the needle left where it was. The comment says it stays "hidden with its meter's dial", but the window's tick shows each object just before it runs that object's handler, in page order. So the needle becomes visible again over a hidden dial.

The fix is to stop looking the needle up by name and remember the object the meter actually drew. The window already keeps per-tick animation records in `AnimationState`, keyed by part pointer, the same way graphics-move homes are kept. I'll add a map from meter to its last needle there, next to a running serial counter. For that, `DrawNeedle` has to return the object it created from each of its three branches: diamond, triangle and the line default.

A bare pointer is not enough. Once the needle is deleted, or the page rebuilt, a fresh object could reuse that address, and I would delete something unrelated. So each drawn needle also gets a style integer, "meterNeedle", set to a new serial. The lookup accepts an object only if it is still on the page at that address and still carries that exact serial. The stored pointer is only ever compared, never dereferenced, until the page walk has found it. Deleting clears the record whether or not the object was found, so a stale entry never lingers. I keep the "LLL" name on the new needle because the style helpers still take it. It just no longer drives deletion.

Edge cases. Without a page or without `context.animation` there is nowhere to draw and no record to keep. In that case I only set the part's visibility from `IsShown` and return. Before, the meter was still made visible when there was no page, and that stays the same. The hidden path now deletes the meter's own needle, so the next shown refresh draws a fresh one. With `max == min` there is no angle, so I return before deleting and the previous needle stays, as before. The popup variant follows the same path and only changes style and colour.

Elsewhere, the meter now includes its own `meter/handlers.h` instead of the shared `part_handlers.h`, to match the per-part headers other parts are moving to. `DisplayContext` needs the `MeterNeedle` struct and the map in `AnimationState`. Whoever creates that state should probably be checked, so that meters on every window get a record.

Tests should pin down several cases. An unrelated object named like the needle survives a meter refresh. A meter whose own name matches is not deleted. After many refreshes exactly one needle per meter is on the page. Hiding the meter through its condition removes the needle, even across a tick that shows every object, and showing it again draws one needle. A needle record whose serial no longer matches deletes nothing.